UI text in this file is looked up by bare numeric ids kept as file-local constants (357 for Close, 1423 for Details). Other files use raw numbers inline. Readers can't tell what string an id means, and the same id gets redefined in many places. Text lookups should use shared, named identifiers across the codebase, with behaviour unchanged.

Right now this file declares kTextClose = 357 and kTextDetails = 1423 in an anonymous namespace. FailureLines uses the Details id to format the first line of the split details text. ShowCloseMessage uses the Close id for the close button caption. The values are correct, but they are private copies. Other dialogs in the project pass the same 357 as a bare literal, so nothing ties these usages together. A typo in one place would go unnoticed.

I'll include the shared text-id header and use its named constants, txt::Close_357 and txt::Details_1423, and drop the local namespace block. Keeping the number in the name matters because the table holds several strings with the same label, such as the separate Details entries at 1535 and 1609. Each name must resolve to exactly the id this file used before, so the displayed strings and the Format substitution stay identical. The other files moving off raw literals need the same check. A test that renders the close message and the failure lines and compares them against the text table would pin down that nothing shifted.